When sources are not converted strictly in list order, or several convert at once, the merge progress display shows wrong elapsed times for a row's conversion. A row that first reports late gets a start time taken only from the row just above it, or from the merge start if it is the first row. The wanted start is the moment a conversion slot most recently became free, so durations stay believable whatever the order.

Right now, when `Show` sees a row become started for the first time, it guesses the start. Row 0 gets `mergeStart_`. Any later row gets the end of row i−1 if that row has ended, capped at `now`, and otherwise gets `now`. That guess assumes one-at-a-time conversion in index order. If the previous row is still running, or a different row finished last, the start is wrong. The result is either lost elapsed time, when `now` is used, or an unrelated timestamp. Row 0 is also always pinned to the merge start even when it reports after others have finished.

I'll add a `LastEnd(row, now)` helper and declare it in the header. It returns the latest `End` among the other rows that have `Ended`, each capped at `now`, and falls back to `mergeStart_` when none has ended. I'll use it for every row, including row 0, in place of the index-based rule. In sequential runs the latest end so far is the previous row's end, so the old behaviour carries over. A row must not count its own end, so the helper skips it. Tests should cover these cases: no row ended, which gives the merge start; rows finishing out of index order; and a first row that reports after another row has ended.